Text fields defined by DefineEditText do not show their initial text the way Flash Player does. HTML-enabled fields should show plain text, with tags dropped, entities decoded and paragraph and line breaks turned into newlines. Password fields should show one star per character, counting UTF-8 characters rather than bytes. A field that names a font class instead of a font id should still get its text height and border flag. This matters so rendered frames match the player.

ParseEditText in the flash parsers reads a DefineEditText body: a bounds rect, two flag bytes, an optional font id and height when the HasFont bit (0x01) is set in the first byte, an optional class name and height when bit 0x80 is set in the second, then the variable name and the initial text when HasText (0x80) is set. The result carries editText, editHeight and editBorder. The raw initial text is not what a field displays. An HTML field (second byte 0x02) holds markup such as P and FONT tags and escaped ampersands. A password field (first byte 0x10) must hide its content. So the displayed string has to be derived from the flags, not copied.

For HTML I only need a light pass, not a full parser. It drops tags, decodes entities such as &amp;, and emits a newline at a paragraph boundary and at br. It must not put a newline before the first paragraph or after the last one, so adjacent paragraphs get exactly one separator. For passwords the star count has to follow code points. "h\xC3\xA9llo" is six bytes but five characters, so it must give five stars. The height must come from whichever source is present, the font id block or the font class block. The border bit 0x08 in the second byte is a separate flag I still have to read.

The test builds each body with Bits and checks three cases. The first is an HTML field with nested tags, an entity and a br inside a paragraph. The second is a password with a multibyte character. The third has a font class but no font id, with the border bit set. Each case checks the shown text, the height (240 or 480) and the border flag.